The status child runner and the spawn options it uses are tied to POSIX in their interfaces. The current child's group comes back as a pid_t. The options ask for a signal number to send when the starter dies and for a raw file descriptor of the program to run. Any code that wants to stop the running child has to send the signal itself. I want these interfaces stated in platform-neutral terms, so that another platform can implement them. I also want a way to stop the current child group outright that does not require the caller to know about signals or process groups.

Today `StatusChildRun::CurrentGroup` returns the `pid_t` held in `g_currentGroup`. Anyone who wants that child gone has to call `kill` on the negated group. `Run` fills `Utils::SpawnOptions` with `parentDeathSignal = SIGTERM` and `programFd = file.Native()`. Both are POSIX notions that the options structure exposes to every caller. `StopGroup(pid_t group)` gets the group passed in, even though `process_` already knows its own id.

I plan to make the public surface neutral. `CurrentGroup` will return a `std::int64_t`. A new static `StopCurrent` will read `g_currentGroup` and kill the whole group with SIGKILL, returning whether the signal was delivered. The `group > 0` check matters here: zero means no child is running, and `kill(-0, …)` would signal our own process group. If the group has already ended, `kill` fails and the method returns false. I still need to check that `g_currentGroup` is cleared once a run ends, and that existing callers which signal the group themselves switch to this method. `StopGroup` will take no argument and will cast `process_->Pid()` to `pid_t`. `Run` will do the same cast where it logs the group and stores it. `StopGroup` keeps its SIGTERM-then-wait behaviour; `StopCurrent` is the blunt, immediate version.

On the spawn side, the options will express intent: `stopWithStarter` as a bool, and `program` as a pointer to the `FileHandle`. The POSIX `PipedProcess` translates these into a private plan holding the death signal (SIGTERM when asked to stop with the starter), the descriptor from `Native()`, or -1 to fall back to argv[0]. That keeps the existing fork and guard code working on plain values. I prefer this to conditional compilation in the header, because the header should not have to mention signals at all. The declaration in the header and any other users of `parentDeathSignal` or `programFd` need updating too.

Tests should pin down four things. `StopCurrent` returns false when no child is running. It kills a running group, and `Run` then reports the end. An idle child is still stopped by `StopGroup`. A program passed as a file handle still runs, and it still ends when the starter dies.